The HTTP layer keeps its own private helpers for turning a null C string into empty text and for copying text into a fixed-size buffer. Other parts of the runtime probably need the same behaviour. These helpers should come from one shared runtime text facility, so that the behaviour is defined once and stays consistent everywhere.

The qz::http namespace currently declares `orEmpty` inline in qzhttp_internal.h and defines `copyBounded` in this file. `copyBounded` returns null untouched. Otherwise it copies min(size, text.size()) bytes and writes a terminating zero at index n, which means the caller's buffer must hold size + 1 bytes. The cookie, variable-table, response, redirect and URL-building files all call these helpers through qz::http. The logic is generic text handling, not HTTP, so I'll drop both helpers here and have every caller include runtime/qztext_internal.h and use qz::OrEmpty and qz::CopyToBuffer. In this file that only touches `appendHeaderSafe`. In the cookie file the using-declaration changes.

The shared CopyToBuffer has to match the old contract exactly: null buffer passes through, the copy holds at most size characters, and the zero lands at index size when the text is longer. `QZ_HTTP_VarTable_Find` and `QZ_HTTP_GetCookie` rely on this. I still need to confirm what the runtime version actually does. Tests should pin down truncation at the limit, the terminator position, a null buffer, and null-to-empty behaviour for header, cookie and form inputs.